When a disk scan or disk map is cancelled, the library writes "DiskScanner Stop" and "Did Cancel" straight to standard output. A command-line host that prints its results on standard output gets those lines mixed into them. A host needs a way to send these library messages elsewhere, or drop them. The default must stay as it is today: the lines still go to stdout.

The platform log file already holds one replaceable sink. It is guarded by sinkMutex(), and platformLog() writes to it or, when it is empty, writes the message plus a newline to stderr. The scan procedures skip all of that and call std::fputs to stdout, so a host has nothing to hook into. I am adding a second sink with the same shape, a matching function to write to it and a matching setter, with stdout as the fallback. The procedures then call that function instead of fputs, and their header comments change to say the lines can be redirected. Reusing the PlatformLogSink type and the same mutex keeps the file consistent. I also pull the "sink or stream" logic into one helper so the two paths cannot drift apart. The helper flushes after each fallback write, which matters for stdout when it is buffered. The setter returns the previous sink so a caller can restore it.

One edge case is a sink that calls back into the log functions. It would deadlock, because the mutex is held while the sink runs, exactly as it is for platformLog today. Tests should check three things. With no sink set, the message still reaches stdout with a trailing newline. With a sink installed, it receives the text without a newline and nothing goes to stdout. Setting a new sink returns the one set before it.